The Qt front end has almost no keyboard support, and it shows no tooltips. Ctrl+P should print, F1 should open the information window, and the bound keys should close windows, but none of these keys do anything. Return does not press the focused button. Typing in the thread-size drop-down does not pick a size, because every entry begins with two blanks.

Hovering over a control or a list row should show the tip that the program already supplies. Keys should act only in their own active window. Without all this, the program cannot be used from the keyboard the way the headless backend already expects.

At present the Qt backend creates push buttons with auto-default turned off, so Return on a focused button does nothing. The size combo raises a selection change only from its `activated` signal. The client widget only overrides left mouse presses, for the background drag. Nothing registers shortcuts, and the event handler's `tipText` is never asked for anything. The headless backend is gaining key binding, focus, Return handling and tip look-up, so the Qt side has to match that behaviour or the program logic will bind keys that never fire.

For key bindings I want a `QShortcut` per chord, parented to the window's frame and set to `Qt::WindowShortcut`. That gives "acts only in its own active window" with no routing of my own. Auto-repeat is off so a held key does not print repeatedly. The window keeps a list of chord/shortcut pairs. Binding a chord again deletes the old shortcut first, and binding to 0 just unbinds. A chord that does not translate to a key sequence is ignored. That conversion and the Return-on-button filter go in the shared input header, next to a type-ahead helper for combos.

When a shortcut fires, I should not just emit a click event. If the target is a button or a radio, calling `click()` on the widget runs the normal path: a radio gets checked, its group is kept consistent, and the clicked notification follows. Any other id, including one with no control at all, gets the bare `kClicked` event, which the program can use for pure commands.

Tooltips are trickier. Captions let the mouse through to the window, so a tooltip set on each widget would never show for labels. Instead the client widget catches `QEvent::ToolTip` and asks the impl. I walk the creation order backwards, because later controls lie over earlier ones, and take the first visible control whose geometry contains the point. For a list view I map the point into the viewport and find the row. I then narrow the tip area to that row's band, so Qt re-asks when the pointer moves to another row. A point outside the viewport or below the last row gives row -1. If the text is empty, I hide any tip and ignore the event; otherwise the wrapped text is shown over that area.

For the combo, the type-ahead helper should skip the leading blanks. It should step on when the same key repeats and leave the choice alone when nothing matches. It raises a selection change like `activated` does, while the visible entry texts stay unchanged. In the dropped-down list, typing should only mark an entry, and Return chooses it.

Tests should check several things. Ctrl+P, F1 and an unmapped bound id each produce exactly one click in the right window, and a key bound only in another window does nothing. A bound radio becomes checked. Rebinding moves the key to the new control, and binding to 0 silences it. Return and keypad Enter press the focused button, but Ctrl+Return does not. Typing "1/2", "1 1/8", a repeated "5", "x" and "m10" in the size list lands on the expected entries. At the program level, Ctrl+P prints and F1 opens the information window.